The deletion dialog is hard to use from the keyboard. Pressing Enter fires whichever push button currently acts as the default, so a stray Enter can start deleting data. The three buttons (remove from list, delete data, exit) have no shortcut keys. After the confirmation question and the deletion job finish, the keyboard focus is lost, because the dialog was disabled while the work ran. The status line is not announced to screen readers in a useful way. The dialog should be fully keyboard-operable and work well with assistive technology, and Enter must never trigger a deletion by itself.

Today DeletionDialog builds three QPushButtons with accessible names, a plain QLabel for status, and a grid. QDialog gives its push buttons auto-default behaviour, so whichever button has focus becomes the Enter target. Tabbing onto the delete button and pressing Enter therefore starts a deletion. For a destructive action that is the wrong default. The delete handler disables the whole dialog around the question and the job, then re-enables it with setEnabled(true). Disabling drops focus, and nothing puts it back, so a keyboard user ends up nowhere after the job.

My approach is to turn off autoDefault on all three buttons so Enter does nothing on its own, and to bind each button to its own key through the keys helper the other screens are getting (keys::Bind with RemoveFromList, Delete and Exit). The resend and list dialogs take the other route and make one button the default. I considered that here, but remove and delete both act on the selected row and delete is destructive, so no default is the honest choice. With no default button to pull initial focus, I set focus on the grid explicitly. After setEnabled(true) I call activateWindow() and put focus on delete_. I do this before the closeWhenDone_ check, which is harmless if the dialog then rejects.

For the status I replace the QLabel with the shared StatusLine from the accessibility header, constructed with t.StatusName. It takes the accessible name itself, so the separate setAccessibleName call goes away. Writes go through SetLine, both in SetStatus and in run(), where clearing becomes SetLine with an empty string. Status() still reads text(), so StatusLine probably remains a QLabel subclass. I need to check that, and also that the frame-shape calls still apply. The header needs a forward declaration of StatusLine in place of QLabel.

Tests should pin down four things. Enter while focus is on delete_ does not start a deletion. Each bound key triggers its button. Focus lands on the grid when the dialog opens. Focus returns to delete_ after a deletion completes or fails. SetStatus and Status should also still round-trip the text.